On a fractional-scale (HiDPI) display, double-clicking a playlist row does not always play the row under the pointer. If you double-click on the bottom device pixel row of the second playlist entry, the player starts the third track, which is drawn below it, instead of the second. Clicks should land on the row that is visibly drawn under the pointer at every device pixel. Otherwise users on scaled screens get the wrong song, and the playlist feels unreliable. This case also needs a regression test in the HiDPI suite.

The HiDPI test fixture already turns device pixels into logical coordinates with `Logical`, dividing by `ratio`. It then delivers mouse events through `Send`, which always targets `Main()`. It maps the point to global with `Main().mapToGlobal`. So every existing test drives the main face: buttons and the volume bar. Nothing drives the playlist window, and that is why the row-hit bug goes unnoticed. A device pixel near a row's bottom edge becomes a fractional logical y. The playlist's row lookup probably rounds that y, or computes the row boundary differently from how the rows are painted. The bottom device row of row two then resolves to row three.

I have to fix the hit-testing in the playlist code itself. It should resolve a point to the same row that the painting uses, probably by flooring the logical offset from `playListTextRect.top` divided by `Layout().rowHeight` and not rounding it. I still need to check that path in the playlist window. On the test side, I generalise `Send` into `SendTo`, which takes any window. `Send` keeps its behaviour by forwarding to `Main()`. I don't add a separate playlist-only helper, because the conversion and event building are the same for every window. Only the target and its `mapToGlobal` differ.

For the test, I add a third tone through the file dialog and `kButtonAddTrack`, and assert there are three entries. Then I aim at x = `rows.left + 10` and at the last device row before the logical boundary `rows.top + 2 * rowHeight`. I compute that point with `DeviceEdge(..., ratio) - 1`, which is the most edge-sensitive pixel of the second row. I send a real Qt sequence to the playlist widget from `playlistWindowBridge.Widget()`: press, release, double-click, release.

To check the result I listen to the output, not any internal index. I use `ZeroCrossingFrequency` over half a second, expecting 660 Hz within 10 Hz. That frequency is presumably the second track's tone in the harness. The new third track is 880 Hz, so choosing the wrong row is clearly told apart from choosing the right one. The test needs the playlist window header included.